The window conversion test that stops a run before its end depends on timing. It makes a six-frame source, lets events run for a fixed 300 ms, and then stops. On a fast machine the source can finish first, so the test fails. On a slow one the stop can come before any frame exists, so the test does not check stopping in the middle of a conversion. I want the test to stop the run only once frames are being made and well before the end, with the same checks that nothing is written or left behind.

Right now the stop test calls MakeAvi with 6 frames, starts the conversion through the shared Rig, runs events for 300 ms, and then expects Stop to return false, no Finished report, no .ovi, and no leftover working folder. That fixed sleep is the weak point. Nothing ties it to where the worker actually is. A six-frame source is short enough that a fast worker can finish inside the window, and then Stop returns true and the test fails. If the worker is slow to start, the stop lands before any frame is made, and the test passes without checking a mid-run stop.

The pause test already solved the same problem. It makes a 20-frame source, waits with RunEventsUntil until the progress sink has reported at least one done frame (Last > 0) or the run finished, with a 60000 ms limit, and asserts the run has not finished. I want the stop test to use the same condition. Then "stopped before its end" means frames have started and the run is still going, whatever the machine speed. The ASSERT_FALSE on Finished right after the wait makes a too-fast run fail with a clear message, instead of showing up as a confusing failure of Stop. I also raise the frame count to 20 to match the pause test, so there is plenty of room between the first reported frame and the end.

The problem is that Rig holds a plain TNullProgressSink, so the stop test has nothing to wait on. CountingSink is defined further down, only for the pause test. I move it above Rig and make it Rig's Progress member. Every test built on Rig then gets the last count the window was shown. Since CountingSink only overrides SetCount and otherwise behaves as the null sink, the existing Rig tests should not change.

With Rig carrying the counting sink, the pause test no longer needs its own copy of the setup: its own sink, recording inputs, queue, TOaviWindowConversion, CurrentSource lambda, and Finished and Failed flags. I rewrite it to build a Rig, call Listed, and set R.Next.Job.FramePath for each path. It then reads R.Progress.Last and R.Seen.Finished / R.Seen.Failed. The old copy set Job.Model to "LM63" by hand. I should check that Rig's Listed sets a model the same way, probably the same one, so the pause test keeps converting what it did before. The pause test used start token 7 and the stop test 5. I keep both.

Edge cases: RunEventsUntil gives up after its limit. If the worker never reports and never finishes, the wait ends with Last still at -1 and Finished false. The assert then passes and the stop runs anyway, so the test still checks that stopping leaves nothing. After Stop, the existing RunEventsFor(100) still checks that a late report from the stopped run is never delivered as Finished. The outputs must still be absent: no "long.ovi" and no "long" folder.

What the stop test should pin down is that a run stopped while its frames are being made reports neither finished nor failed afterwards, returns false from Stop, and leaves no output file or working folder. The pause test keeps checking, on both frame paths, that no frame is counted while paused and that Continue carries the run through to a finished .ovi.